The plugin's MySQL store connects without TLS and cannot say where the client library finds its authentication plugins. Operators whose servers require encrypted or certificate-checked connections, or a non-default auth plugin location, cannot use it. The store should honour a configured TLS mode, a CA file and a plugin folder for every server in its list.

Today the MySql constructor takes host, credentials, port, timeouts, the cool-down policy, the clock and the non_blocking flag. It fills settings_ with charset, init command and session query, and nothing about TLS. The connection layer now has a connection_security struct with the mode, the CA path and the plugin folder, plus a security field in connection_settings. So the store only needs to accept one and pass it through. I am adding it as a trailing parameter with an empty default. That keeps existing callers and tests compiling, and disabled stays the default mode. I am not adding separate arguments because the settings code already builds one connection_security value.

The same value applies to every server in the parsed list. A server that cannot meet the TLS mode should count as unreachable, so the cool-down handles it like a failed connect. The header comment needs to say this. The configuration code that builds the store probably needs a look so that it passes database.security. A test should check that a constructed store carries the security through into settings_. It should also check that a required mode against a server without TLS fails the way an unreachable server does.